Analysing large logs spends too much time in the search pattern's per-line work. Every line is copied before it is split, even the line the run driver has already announced. Number fields are parsed a second time although the split has just checked them. Each referrer is matched against the whole search-engine table, even when the same host keeps recurring. I want these lookups to cost less on big logs while every result stays exactly as it is now, including the error raised for an out-of-range integer and an empty result when no engine matches.

Today `Split` keeps a private copy of the line in `FLine` and stores the fields as spans into it. When the line is the one announced through `Current`, it skips the content comparison but still copies the line on every new line. `GetInt64` and `GetInteger` go back through `GetField` and `ToInteger`, even though `TLogDescription::Split` has already parsed each number-checked field with `TryParseInteger`. It will now store that value in the span's `Number` and set `IsNumber`. `FindEngineParameter` walks the engines in order for every referrer until one matches, checking whether the machine name occurs in the URL before the host's end.

For the split, I want the announced line split where it stands. I add `FText` as the view the spans refer to, plus a flag `HaveCurrent` saying that `FText` is the caller's string and not `FLine`. An announced line counts as already split only if the cached split was of the announced line. Any other line is compared only against a copy we own, so when `HaveCurrent` is set a non-announced line is always split again into `FLine`. I won't compare against a caller's buffer that may have been reused. This is only sound if announcing a new line drops the cache, so I need to check that `BeginLine` calls `Forget` or otherwise invalidates. `Forget` now clears both flags.

For integers, when the pattern is not W3C I split, fetch the span for `DescriptionRecord(kind)`, and return `Number` if `IsNumber` is set. A "-" field gets length 0 and no number, so it falls through to `ToInteger` on the empty text, the same as before. W3C patterns keep the old path, because their kinds may be joined texts. `GetInteger` now delegates to `GetInt64` and builds the field text only for the error message, so the message stays the same.

For engines, the result depends only on the URL prefix up to `hostEnd - 1 + Machine.size()` for each engine. The longest machine name bounds all of those prefixes, so the prefix up to `hostEnd - 1 + max(LongestMachine, 1)` fully decides the answer. `substr` clamps short URLs, and those still key correctly. I cache prefix to parameter in an unordered map with a transparent hash, so a hit doesn't build a string, and I also cache "no engine" as an empty string. `LongestMachine` is computed while the engine list is rebuilt, and the cache is cleared at the same point. Rebuilding still happens when `EnginesValid` drops or the row count changes, so the cache can't outlive a table it came from. Made-up referrer hosts could grow the map without limit, so I clear it completely once it holds 10000 entries. That is crude but keeps memory bounded and costs only re-matching.

An LRU or a trie over machine names would fit better in theory. But referrer hosts repeat heavily, so a flat map covers the common case with far less code. Scanning the whole URL was never needed, because the existing bound already limited each match.

Tests should check several things. An announced line split in place gives the same fields as a copied one. A non-announced call after an announced one re-splits correctly. `GetInt64` returns the stored number and still handles "-" as before. `GetInteger` raises the same message for a value outside int32. Two referrers sharing the decisive prefix but differing later get the same parameter. A URL that no engine matches yields an empty result on both the first and the cached lookup. Changing the engine table invalidates cached answers.